The automated screenshot tour ends before reaching the client list and the code list, so the generated documentation has no pictures of these screens. Extend the tour to capture both, leaving no state changed behind, before the tour exits.

The tour in SnapshotDriver::tourStep is a numbered state machine. Each case acts, waits, grabs a named screen or closes a modal dialog. When the step number reaches an unhandled value, the default branch stops timer_ and calls QApplication::exit(0). After the existing steps end, the tour quits without visiting the clients screen or the code list. The fix is to add steps after the last one, just before default. One step opens the client view through frmMain->triggerCommand(CommandId::Client). The next grabs "clients" and opens the code list by its string command "CodeGround". I use the string form because I am not sure that command has a CommandId, which still needs a check.

The code list is modal. Its step therefore polls: it returns early until `modal` is set and waited_ has counted past 10 ticks. Then it resets waited_, grabs "codelist", closes the modal without edits and calls act(5) before returning. That covers a slow dialog open without a fixed sleep. A test run should produce both image files and end with exit code 0.